Several chip operations report success they have not earned. A blank check on an empty socket reads FF everywhere and passes as a blank chip. 25xx SPI EEPROMs have no chip-erase command, so Erase cannot clear them. Erasing a block-protected chip goes ahead without offering to remove the protection first. Writes are not verified and erases are not checked afterwards, even when the user's settings ask for verification. A script keeps running its later steps after one has failed. Each of these should behave honestly and tell the user what happened.

Today `MmCheckFFClick` sets `BlankCheckMode`, marks the controls busy, announces a blank check and reads the chip. Nothing checks first that a chip is in the socket. An absent chip returns all FF, so the check calls it blank. `StartErase` always goes through `StartEraseWorker`, which assumes the chip has a chip-erase command. `MmSpiEraseClick` goes straight from the user's confirmation to the erase. `startStep` runs whatever step it is given, no matter how the previous one ended. Write and erase both end with no follow-up read.

For the blank check, I add a `ChipPresentOrReady` guard after the busy state is set and before the read. An empty socket then never reaches the comparison. I still need to look at whether that call puts the controls back to Ready when it fails, because the early return here does not.

The follow-up reads reuse the existing read path, not new workers. `StartVerify` is a compare, using SPI or I2C depending on the chip. `StartEraseCheck` is a blank check. The completion handler gets only a code such as ReadFinished or WriteFinished, so the runner has to carry what the read is for. I give the runner a `work` value: Plain, Verify, EraseCheck or EraseByWriting. The completion side takes it and resets it to Plain, and uses it to choose the step and the cancel message. A cancelled verify should say the chip was written but not checked. Every entry point has to reset `work` to Plain, including `StartCommand`, the blank check and `StartErase`. Otherwise a stale value would send an ordinary read to the wrong handler. The new `writeCommand` flag is set the same way, true only for a Write. The write-completion step probably starts the verify when `settings().verify` is on.

For 25xx EEPROMs I ask `chipdb::hasChipErase` about the chip kind. When it says no, the chip is erased by writing FF over the whole image through `WriteBlankPages`, marked EraseByWriting. The write completion then reports an erase, and a cancel says "Erasing terminated by user." rather than writing. I could fake a chip erase inside the erase worker instead, but the page-write path already has progress, cancellation and error handling.

Before erasing, `MmSpiEraseClick` now calls `OfferUnprotect`. If the status registers cannot be read, it stops. For some chips the unprotect sequence itself ends with a chip erase. When it reports that, I still go through `StartErase`, which starts the erase worker, rather than reading the status and erasing as usual. I need to confirm that this repeated erase is correct for those parts and not just redundant.

For scripts, `startStep` ignores `Step::None`. It refuses to go on unless the last outcome is Completed. In that case `stopScript` names the failed step from `script.running`, clears the script, and the controls return to Ready. The English and Russian name tables must follow the order of the step enum, with an empty entry at index 0 for None. I should check that `ScRunClick` leaves the outcome as Completed before the first step. If it does not, the script would stop before doing anything.

Tests should cover these cases. A blank check with no chip must not pass. A 25xx erase must fill the chip with FF by page writes. A cancel during an erase by writing must say erasing. A verify or erase check must go to its own completion step and then reset `work` to Plain. A failing middle step must stop the script and name that step. A plain read after a verify must still behave as a read.